Copies and per-pixel alpha blends between top-down 32-bit DIB sections, and stretched copies from one 32-bit surface into another, take faster routes than the general row-by-row code. Nothing checks that these routes give exactly the same pixels as the general path. A change in rounding, alpha handling, clipping or mirroring on a fast route could go unnoticed. We want tests that fail whenever a fast route and the general path disagree by even one pixel. They should cover any mix of source pixels, several constant alphas, multi-rectangle clips, scaling and mirroring.

Copies and per-pixel alpha blends between 32-bit surfaces take two routes depending on orientation. When both surfaces are top-down, the work runs as block operations over whole runs of pixels. When they are bottom-up, it runs row by row. Stretched copies split the same way: between two distinct 32-bit surfaces the source is gathered directly, while a stretch within a single surface goes through the general row path. The existing tests, such as AlphaBlendPremultipliedAndConstant, check a handful of hand-computed pixels. That is too little to catch a fast route that drifts from the reference by a rounding step or a misplaced clip edge.

I will write differential tests rather than more expected-value tests. The slow path is the reference, so I only need a way to force each route with otherwise identical inputs. For the blits, I run the same operation twice, once on bottom-up and once on top-down surfaces, and compare the results in logical coordinates. A small Surface32 holder does this through an At accessor that flips the row index for bottom-up bitmaps. For the stretch, I use one 70 by 40 bitmap as both source and destination, and a second bitmap with identical pixels as a separate source drawing into a third bitmap. The third bitmap is first copied from the first, so the pixels outside the clip match too.

The inputs must reach every branch. The fill is a simple linear congruential sequence that uses two bits per pixel to choose opaque, fully clear, or arbitrary values. The arbitrary values include colour channels above alpha, so both premultiplied and non-premultiplied sources appear. The constant alpha runs through 255, 128, 1 and 0, plus the plain SRCCOPY case, because the edges of that range are where a shortcut is most likely to differ. The surface is 37 by 23. That width is not a multiple of eight, so any eight-pixel vector loop also has to run its scalar tail. Both blits use a 33 by 20 area with source and destination offsets.

The clip is the union of two overlapping rectangles, so the destination has several clip rectangles with uneven spans. For the stretch, the clip starts at x 21, and every source rectangle lies inside the left 20 by 30 pixels. The in-place stretch therefore never writes into pixels it still has to read, and its result is well defined. The stretch cases cover enlarging, reducing, mirroring both axes through a negative destination width and height, and mirroring the source through a negative source width starting at column 19. Both device contexts are set to COLORONCOLOR, so the two stretches should sample the same source pixels.

The tests depend on the file's existing Dib32 helper and on std::vector and std::memcpy. I still need to check that the right headers are already included. Resource cleanup has to be complete: the clip regions, the selected bitmaps and the DCs are all released inside each case, so a failing case does not leak into the next one. SCOPED_TRACE labels each case by name or by destination geometry.

The assertions compare the whole pixel buffers with EXPECT_EQ on vectors. That pins down exact equality of every pixel, inside and outside the clip, and catches any rounding or alpha difference on a fast route. Each call also checks that BitBlt, AlphaBlend or StretchBlt returns success, so a route that simply refuses the operation cannot pass by leaving both buffers untouched.